When a case is opened and the disk hangs while its directory is read, the window gets stuck. Esc is only checked between pieces, so it does nothing until the stuck read returns, and that may never happen. A hung piece should be named unreadable and the read should go on. Esc should stop the read even in the middle of a hung read.

Today, readDirectory with a ReadProgress callback reads the directory in pieces of two clusters through readSpan. After each piece it calls the callback, and a false return stops the read. The callback is the only way to stop, and it runs only after readSpan returns. A device read that blocks therefore blocks the open, and Esc waits behind it. I am replacing the single callback with an options struct. The struct holds a void progress, a separate stop predicate, a per-read timeout defaulting to 30000 ms, and a shared_ptr owner. The read goes through a deadline reader. This lets stop be checked while a read is waited on. A read that times out leaves its piece zeroed and recorded as unreadable, and the loop continues. A read that comes back short still falls back to scraping sector by sector. A cancel marks the read stopped.

A read left behind after a timeout can still touch the source, so the owner must keep the source alive. listRecordings fills owner from its shared_ptr when the caller gives none. listCase and the window's openSource must switch to the new options. The chunked path now runs when progress or stop is set. Tests should cover three cases. First, a source that hangs on one piece should have exactly that span marked unreadable and zeroed, with the rest read. Second, stop becoming true during a hang should return with stopped set. Third, progress should reach dir_size.